The data files can be written by other tools, and those tools may store row ids the program itself never hands out: zero, negative numbers, or the very smallest and largest 64-bit values. The recordset has to treat such rows like any other. A primary-key seek must find each one, and a key outside the 64-bit range must report no match rather than landing on a neighbour. Walking must visit them in id order and stop cleanly after the largest. An edit to a found row must be saved on that row. Without this, data from another tool can be silently misread or misplaced.

The program only ever creates positive, growing ids, so nothing in the recordset tests proves that zero, negative or extreme ids behave. I suspect the recordset leans on that assumption somewhere. Places to check are a zero or negative value used as a "no row" sentinel, a last-id-plus-one step that wraps at the maximum, and a seek key parsed leniently so that an out-of-range string is clamped or wrapped. Any of these would break on a file another tool wrote. I still need to read the seek, move and store paths to see which apply.

The fix belongs wherever the recordset compares, advances past or parses an id. It should not special-case bad ids or reject such files. They are valid data, and the open-time checks elsewhere already separate genuinely foreign content from ordinary rows. A seek key has to be parsed strictly as a signed 64-bit value. Anything that fails to parse, such as one below the minimum, is a no-match, not a clamp to the minimum. Stepping past the row with the largest id must end the walk instead of overflowing into the smallest.

The test inserts rows with ids at the 64-bit minimum, -3, 0, 5 and the 64-bit maximum, then reads them all in order. On the primarykey index it seeks each present id and checks the code it lands on. It also seeks -2 and a key one below the minimum, and both must set NoMatch. It then writes a stock value on the row at -3 through storePending. It edits the row at 0 and moves on, so the pending edit is stored by the move. From 0 the walk must reach 5, then the maximum, then EOF. The stored stock column in id order must show exactly those two edits. Finally, a filtered read with stock at most "2" must return the three smallest-id rows, which confirms that filtering over such ids still works.